When the server is stopping, a stream's snapshot can still come back as a frame if the telemetry cache answers the run-list page from the child it let finish, not by refusing it. Streams should end without a frame at the stop in either case, so clients reconnect to the next server instead of receiving a stale or partial first frame.

Right now `snapshot` takes the look, then asks `state.lists->document` for the first page of the run list. It returns nothing only when that call gives back an empty optional, which is how the cache signals that it refused the wait at the stop. The cache can also let an in-flight child finish and hand its result back, so `list` is populated even though the server is already stopping. The stream then builds a frame from `frames.snapshot` and goes on as if nothing happened.

The smallest fix is to also check `state.stopping` after the await, with a relaxed load, since it only needs to be a hint that shutdown has begun, and to return `std::nullopt` in that case too. Changing the cache to always refuse at the stop would affect every caller, not just streams. I'll update the comment to cover both cases. A test should stop the server while a page is being computed, let it finish, and check that the stream ends with no frame.